The region peak-memory estimate is slower than it should be on large regions. At every step of the walk it rebuilds the set of allocation roots from scratch: it finds each live value's root again through the alias map, sorts and deduplicates the roots, and looks up each root's multiplicity again. Use counts and the live set are ordered tree containers. Long programs with many live values pay for all of this once per operation. I want the same peaks, charged the same way (each root counted once, with its multiplicity), but without the repeated per-step sorting and lookups.

Today `region_peak_memory_with_multiplicity` keeps a `std::map` of use counts and a `std::set` of live identifiers. It passes that set to `RegionWalk::observe` once before the walk, once per operation and once at the end. Each call maps every live value, and every result in `also_live`, through `allocation_root`. It then sorts the root buffer, removes duplicates, and for each root reads the cached allocation and looks up `multiplicity_`. The per-value work is therefore a root lookup plus a sort, about O(L log L), at every step. The only thing cached is the allocation, by value position. The stated O(operations × live values) bound is really O(operations × live values × log), with tree overhead on top.

The sort exists only to charge each root once. A per-root stamp does the same job without the sort. I keep a counter of observations and a table `charged_in_` by root index, and a root counts only when its stamp differs from the current counter. The counter is incremented before any charge and the table starts at zero, so no root looks charged by accident. I drop the order the sort provided. That is fine because `saturating_add` over unsigned terms reaches the same result in any order, and `std::max` does not care about order either. I will state that in the comments so nobody puts the sort back.

Each value's root is now memoised in `roots_`. That is sound only if `aliases_` is final by the time the walk starts. The constructor fills it from the operations before any observation, but I still need to check that nothing changes it later. I also fold the multiplicity into the cached per-root record, so `multiplicity_` is searched once per root instead of once per observation. The live set becomes a vector plus a position table with swap-remove. `make_live` does nothing if the value is already live, like `set::insert`, so duplicated initial identifiers are harmless. `end_life` does nothing if the value is not live, like `erase`.

The tables are indexed by `id.index()`, and identifiers are not guaranteed to be below `values.size()`. So before building the walk I scan the initial values, the outputs, every operation input and every result, and size the tables to the larger of `values.size()` and the largest index plus one. The range check against `values_` moves into `charge_of`. It now fires only for a root that actually needs an allocation, which is where the old check mattered as well. Use counts become a vector of the same size.

The decrement loop used to return early when an input had no entry in the map. Every input is counted up front, so that case cannot occur and the loop can index directly. A count stays saturating, and a result with no reads left is never made live, as before.

A test should compare peaks against the old behaviour on regions that exercise each of these cases:
- several values that alias one root, which must be charged once and with multiplicity;
- duplicated initial identifiers;
- results that are never read;
- values that end their life mid-region, so swap-remove reorders the live list;
- identifiers beyond `values.size()` that resolve to an in-range root.

It should also pin that the peaks do not depend on the order in which values become live.